On a scroll bar, only the middle (the thumb) can be clicked today, and that click moves nothing. A script or test cannot click beside the thumb or on an arrow, so the editor's time bar cannot be paged and tracker bars cannot be stepped as a user would. Such clicks should work and reach the window as the bar reports them. Any other request should be refused.

Today `clickControl` handles an item request only for combo boxes and returns false for any other control that gets one. For a scroll bar without an item, the Win32 layer returns true and does nothing. It cannot press the bar, because that starts the system's tracking loop, which waits for a real button release. As a result, scripts and tests have no way to page or step a bar. I will send the owner window what the bar itself would send: WM_HSCROLL or WM_VSCROLL, depending on SBS_VERT, carrying the request, then SB_ENDSCROLL as the release. This avoids the modal loop and matches what a user's click produces. The editor probably updates its view when it sees the end-scroll message. I will put this in one helper in pointer_input and call it from both the soft and Win32 `clickControl`.

Only SB_LINEUP through SB_PAGEDOWN are clicks, so anything else, such as SB_THUMBTRACK, returns false. The editor test should check three things. First, "click 13=3" after zooming reports one task ran. Second, the screenshot changes. Third, "click 13=5" fails the script, and the message names that command.